Several dialog test files each carry their own copy of the helpers that drive a dialog's controls: typing into a field, reading a field, choosing an item, selecting a radio button, ticking a checkbox. These copies have already drifted apart. Some check that the control exists, others do not. The tests should share one set of helpers so that every test drives controls the same way.

In this test file, Type, Field, Choose and Select are defined as free functions that take a TRVHilfeDlg. Choose and Select set the control's value and then send the matching wxEVT_CHOICE or wxEVT_RADIOBUTTON event through the control's event handler, the way a user's change would. Another test file defines the same helpers plus Tick and Enabled, and that copy guards the lookups in Select, Choose, Tick and Type with ASSERT_NE on the found control. This file's copy dereferences the result of FindTextCtrl, FindChoice or FindRadioButton without checking it, so a wrong control name would probably crash the test instead of failing it with the name.

I am moving these helpers into a shared dialogs/dialogcontrols.h and including it in both files. Deleting the local definitions keeps the two copies from conflicting. The shared version should probably keep the null checks, so a bad name reports which control is missing. Field in the other file is also unchecked, so the shared version can add that check. Calls in this file keep the same argument order and names, so they should compile unchanged against the shared signatures, though I still need to confirm that. The tests that already use these helpers are the check: they should still pass.